Across the engine, code that holds a table's, database's, session's or database list's lock for a scope does it in many different hand-rolled ways. Some places use local unlocker structs, some are one-off guard classes, and some call Lock() and Unlock() directly, which leaves the lock held if anything in between throws. The scope-bound lock helper that already exists lives in the table-data header and only covers tables and databases. Maintainers want one shared, exception-safe way to hold any such lock for a scope, used the same way everywhere.

Right now the session code locks by hand. DoOpenDatabase and TQuandraDatabase::Open each declare a local Unlocker struct whose destructor calls Unlock on the session. QuandraStartEngine calls databases.Lock() and databases.Unlock() around the lookups of the memory and temporary databases, so if Find or Add throws, the list stays locked. Other files have their own versions: ListLock, a templated Locked, a TableGuard class, and bare database_->Lock()/Unlock() pairs in TableByName, SessionTables and SessionCursors. Those bare pairs have the same leak if the loop throws. All of these do the same thing as the TQuandraScopedLock template that already sits in the table-data header.

I'll move TQuandraScopedLock into the common lock header next to TQuandraRecursiveLock and update its comment to say it covers sessions and lists too. Then every hand-rolled variant gets replaced with it. I'm not writing a new guard per type, because the template only needs Lock() and Unlock(), and the session, the database list, database data and table data all provide those. Keeping the thin names ListLock and TableGuard as a subclass and an alias keeps their call sites unchanged. In QuandraStartEngine the lock goes into its own brace block so the list is released before the sessions are set up, the same point where it was unlocked before.

There are edge cases in the overloads. The pointer overload skips locking on null, which matters for database_ in TableByName and the transaction helpers, and for session_ in Open. The old Unlocker in Open called Unlock on session_ without checking it, so behavior only differs when session_ is null. The reference overload always locks. Class template argument deduction lets DoOpenDatabase write TQuandraScopedLock lock(*this) without spelling out the type. I'll also note on TQuandraSession::Lock that the process lock is held from Lock to the matching Unlock, since callers hold a session across calls. Every file that uses the template has to include the common lock header, and the table-data header must stop defining it to avoid a redefinition.

A test should check that a throw inside a guarded scope releases the lock, for example by making Add fail in startup or a table lookup throw, and that a second session can then lock the same object. It should also confirm that the null-pointer overload does nothing.